When a restore or file extraction reads an image whose check value does not match, the job can still report success, and nothing tells the user the image is damaged. A bad image should fail the job with a single clear error in the log.

Today RestorePartition and ExtractFiles in the NTFS restore return whatever their own steps decide, and ExtendExcludeList returns nothing, so a failure while widening the exclude list cannot stop the job. The image file records a mismatched check value (Damaged, DamageText), but nobody looks at that after the run. The same gap exists in the FAT restore. I am putting one wrapper around each job. The public entry point runs a private RestoreAll or ExtractAll and then ANDs the result with ReportDamage, so damage fails the job whatever path it took. This beats adding checks at every early return inside the body.

The base class logs the damage once, at error level, and remembers that it did, so calling it again from inside the body does not log it twice. ExtendExcludeList must return bool, because it reads the info list and can now fail. Its callers need updating. CheckImageVolume also refuses a checked image whose info list does not read whole, before the target is touched. Tests should cover several cases. A damaged image must fail both restore and extract even when every other step succeeds. The damage message must appear exactly once. A clean image must still succeed.